Several source files no longer match the project's formatting style. Examples are the PictureMenu construction in ZiweiTab::BuildOutput, argument lists wrapped at the wrong points, misaligned comments and include blocks out of order. Bring them back into line so formatter checks pass and future diffs show only real edits.

In ZiweiTab::BuildOutput, the PictureMenu call wraps its arguments unevenly. The caption sits alone on one line, and the menu-name list shares a line with kZiweiPrintRatio and Imgziwei. That line probably runs past the column limit the other files use. The formatter would instead fit the caption and the name list together and move kZiweiPrintRatio and Imgziwei onto the following line. The fix is to reflow the call that way, with no change to arguments or their order.

The same drift shows up elsewhere. The MethodInfo field comments are misaligned. In kMethods, the kZiwei and kStarFate rows should break one field per line. Include blocks are out of order: the TrailerDialog include comes after ChartTextSettings but before MainWindow, and BaziFlow comes before BaziEngine. Some calls and conditions are too long and need re-wrapping, and the test case table is padded wrongly. All of this is whitespace and ordering only, so behaviour is unchanged. The existing tests, MethodRegistryTest for example, should pass as they are, and a formatter dry-run should then report nothing.